The portable polar row-length computation is only checked against the long double reference at a sample of effect times. That does not show it agrees at every time the intro can actually reach. I want a way to confirm, for every float time from a nanosecond of effect time up to the end of the intro, and for zero, that every row length matches the long double result. The check will be slow, so it should not run by default, but it should be possible to run it on demand, optionally over a narrower range of binades chosen through an environment variable.

The existing PolarPortable tests compare PolarRowLengths with the long double version at sampled times, such as the row-length test that indexes with static_cast<int>(t * 10) & 255. Sampling can miss the rare float t where a row sum sits very close to a whole number and the portable floor comes out one off. The intro lasts 15.36 s and t is seconds times 1.65, so t stays below 25.6. Sub-nanosecond effect times never happen, so 2^-30 is a sensible floor. Between those bounds there are roughly 2.9e8 floats, which can be enumerated outright.

Calling PolarRowLengthsLongDouble for every t would be too slow. Instead I precompute the per-row sines and cosines of lobes·y·turn in long double once, rounded to double. For each t I take the phase sincosl and the amplitude scale once per wave, then form each row's sum in double with the angle-addition identity. This sum lies within about 1e-12 of the long double sum. Wherever it is more than 1e-9 from an integer, its floor must equal the long double floor. Only when it falls within 1e-9 of a whole number do I fall back to the real long double function, computing it at most once per t and counting those calls as "exact". That keeps the cost near 2 microseconds per t.

The comparison with the long double result only means something on the x87 80-bit format, so the test skips elsewhere. KABLOTZ_POLAR_BINADES takes FROM:TO and is parsed with sscanf. Anything other than two integers fails an assertion instead of quietly running a default. The default is -30:5, and the top binade is clipped at 25.6 with std::min. Zero lies below every binade, so it gets a separate check, run only when the lower bound reaches -30.

Inside a binade I walk consecutive bit patterns as uint32_t, using memcpy to convert between float and integer. This covers every representable t in [low, high) exactly once, with no stepping arithmetic. Binades run from the top down, so the range that matters most in practice is covered first. After each binade I print and flush a progress line with the running counts, because a full run takes around ten minutes. On a mismatch the check lambda returns false and the assertion reports the offending t.

The test is named DISABLED_EveryFloatTime so a normal run skips it. The comment records the gtest flags needed to run it and the reasoning behind the 1e-9 and 1e-12 margins, so whoever runs it can judge the result. The wave constants (amp, timeFreq, phaseSpeed, lobes) and the turn value must match what the effect uses. If they drift, the fast path checks the wrong function, so they still need a look against the implementation. The test needs <cstdlib>, <cstdio>, <cstring>, <cmath> and <algorithm>; I should confirm those includes are already present in the file.

What the test pins down is exact integer equality between portable and long double row lengths for all 256 rows at every reachable float time, including zero. The margins between double and long double are stated openly, not assumed.